A camera sits in the core layer but works only with the render device. It holds that device as an untyped pointer and calls back through function hooks. To learn whether its device still exists, it checks the pointer's address against a global list of live devices. If a new device is later created at a freed device's address, a stale camera would drive the wrong device. The camera should live with the renderer, under engine/render/kc_camera.h. It should know its device directly and stay correct whether it or the device is destroyed first.

Today fCreateCamera hands each KC_CAMERA a void* to the device plus two static hooks, fCameraViewUpload and fCameraGone. Each hook turns the void* back into a device through fLiveDevice. That function searches a function-local static vector that every constructor appends to and every destructor erases from. fCameraViewUpload then checks that the active camera's view matrix is the very object passed in, by address. If so, and no render target or screen-space state is current, it calls fSetDeviceView. fCameraGone clears the active camera if the dying camera was it.

The weak point is that liveness is judged by address alone. Suppose a device dies and another is constructed in the same memory. A camera from the first device then passes fLiveDevice and reaches a device it never belonged to. It could change that device's view or clear its active camera. The untyped pointers and hooks exist only so the core layer need not know the renderer's type. Once the camera moves into the render layer, that reason is gone.

So I make the relationship explicit in both directions. The camera holds a typed KC_RENDER_DEVICE pointer. The device keeps m_cameras, a list of cameras it does not own, filled and emptied by fLinkCamera and fUnlinkCamera. When the device dies, it walks that list and sets each camera's m_device to null. A camera that outlives its device keeps only its view and never touches freed memory, however addresses are reused. When a camera dies first, it unlinks itself, and fUnlinkCamera drops it as active camera through fSetCamera(nullptr). fCameraViewChanged takes the camera itself and compares it to m_active_camera, which reads more plainly than comparing view addresses. KC_CAMERA becomes a friend so it can reach these private members. I also add a public fGetView on the device, so callers and tests can see which view the device draws with. I considered keeping the registry with a generation counter, or shared/weak ownership. Both add machinery for a relation that is simply one device to many cameras, with the device always present while cameras are linked.

Edge cases. In the destructor, the cameras are nulled after the backend closes and the fallback texture is deleted, and before kcRENDERER is cleared. Nothing in that tail should call back into a camera. A camera destroyed while it is active must leave the device with no camera, not a dangling one. Destroying the device while it still has cameras must not also try to unlink them. With the camera's pointer nulled, its destructor probably skips the unlink. A view change on an inactive camera must do nothing. While a target is bound or the state is screen-space, the device view must stay as it is.

Other work is needed. The camera header and source move to engine/render, and every include of the old path must change, including the sibling source that already needs it. The build files probably list the moved file and need the same update. On the camera side, the constructor now takes three arguments and should link itself. The destructor should unlink when its device is still set, and any view setter should call fCameraViewChanged. That code still needs a careful look to make sure none of it reads m_device without a null check.

Tests should cover several cases. Destroy a device and then update and destroy its camera, with no crash and no effect. Destroy the active camera and check that fGetCamera returns null. Create a second device after the first is gone and confirm an old camera cannot affect it. Check through fGetView that only the active camera, in world-space drawing, steers the device view.